At sampling rates where an audio buffer is not a whole number of milliseconds (551 samples at 11025 Hz, for instance), the playback clock drifts away from the sound actually played. Each finished buffer advances the clock by a rounded millisecond figure, and over a clip the pictures and the reported time creep ahead of what is heard. Also, when a clip plays through to its end and the next entry starts, its last stretch of sound can be dropped instead of heard. Time should track the sound exactly, and a clip that played out should be heard to its end.

Today `BufferDone` takes milliseconds and adds them to `Clock`, clamping at `Length`. Those milliseconds come from `HandOutSound`, which rounds the sample count to the nearest millisecond for decoded sound. For silence it reports `MaxMs`, while the buffer actually holds `Wanted` samples. At 11025 Hz a 551-sample buffer lasts about 49.98 ms but counts as 50, so every buffer adds a small error and the errors add up. `NextSample` and the trimming of `Unheard` are then derived from that drifted `Clock` through `SampleAt`, so sound positions inherit the error too.

I want the clock counted in samples at `SoundRate()`, with milliseconds derived from it. I considered keeping milliseconds and carrying a fractional remainder per buffer. But the device already knows how many samples it played, and sample positions are what `NextSample` and `UnheardStart` use, so samples are the natural unit. I'll add a `ClockSample` beside `Clock` and route every update through one setter. The setter clamps to the clip's end sample and derives `Clock` as `ClockSample * 1000 / SoundRate()`.

The end needs care. The end sample is `Length` times the rate divided by 1000, rounded up, so no millisecond of the clip is cut off. When `ClockSample` reaches it, `Clock` is set to `Length` exactly, so the existing `Clock >= Length` test still ends the clip. The integer division alone would also land on `Length` there. `PauseAt` now takes the larger of `SampleAt(HeardMs)` and `UnheardStart` in samples instead of mixing milliseconds and samples, and the setter handles the clamp that used to be against `Length`. `NextSample` moves up to `ClockSample` directly. `ClockSample` must be reset wherever `Clock` is: in `Load` and in `BeginClip`.

Since the clock's step is now the buffer's sample count, the `Ms` field of `TSoundBuffer` goes, and `BufferDone` takes a sample count. Whatever calls it, probably the control's handling of the device's buffer-done message, must report samples. For the cut-off ending, I'll record in `BufferDone` the current `Starts` as the last clip that played to its end, just before starting the next entry, and expose that value. The control can then compare it with the clip its device was started for and let the device play out what it holds rather than stop it. A clip that is stopped or left never gets recorded, so its sound is still dropped.

Tests should pin down several things. Many 551-sample buffers at 11025 Hz should give a `Clock` of exactly the summed samples times 1000 over the rate, with no drift. The clock should land on `Length` exactly and move to the next entry. A pause should resume no earlier than `UnheardStart` and never past the end. The played-out marker should change only when a clip reaches its end, not on a stop or rewind.